Some real feeds are lost entirely today. If the XML has a fault partway through, or the channel's start tag is missing so the items sit directly under the rss element, the parse fails and none of the episodes already present are used. Such a feed should still produce whatever items can be recovered, and the console should show the fault as well.

There is a second need. The timeline reads every feed in the library, often from one host, so those reads should wait for a free slot with a per-host limit instead of all starting at once.

Right now parseAsync sends the request through HttpClient::shared().get straight away and parses on the thread pool. The header comment promises only a narrow kind of recovery: a document that breaks off is read up to the break. Any other XML fault, or an rss element holding items with no channel, ends as a failure, and error carries only the parser's message. I want two changes. First, a faulty document gets a second reading by a recovering parser, and the reading with more items wins; I'd rank a failed reading below any success so a partial channel beats a hard error. Second, when the root is rss, has no channel child but does have item children, I treat rss itself as the channel.

A result can now be a success and still carry an XML fault. I'll widen the meaning of error to cover that, and description() will append the fault after the summary. That way the console shows both the item count and why the reading was partial. Callers that check isFailure() first keep working.

For queuing, parseAsync takes an optional TransferQueue pointer, defaulting to nullptr so existing callers are unchanged. A forward declaration is enough in the header. The queue must be used on the GUI thread only, and the completion still runs off the GUI thread.

Tests should pin down several cases: a feed truncated mid-item, a faulty feed where the recovering reading yields more items, rss holding items with no channel, a plain root element that still fails with its name, and the description text with and without a fault.